When a raw chunk file is carved, a record that starts before a chunk cut and runs across it is lost. This happens because the file's pages need not line up with where the chunks are cut. Records that straddle chunk ends in such files should be recovered, and none should be reported twice.

parse_chunk_file builds a carved_record_adder and hands layout.regions to scan_regions, which decodes each chunk on its own and passes every hit to the sink. For a raw chunk, the bytes are not framed as pages on the chunk boundaries. A record whose start lies near the end of one chunk and whose body continues into the next never decodes whole in either chunk, so it is silently dropped. WAL input is different: its frames do mark where pages lie, so it does not have this problem.

I am giving scan_regions a new final parameter, across_chunk_ends. When it is set, the scan searches again around each chunk end that no b-tree page header marks as a page start. It looks a quarter page to each side, keeps a record that starts before the end and runs across it, and skips that record if the previous chunk already gave it or gave a record that its bytes hold. The next chunk gives no record from those bytes. I am adding this as a flag rather than always on because carve_run's structured scans pass false and should not change.

Here I pass !layout.wal_frames, so WAL-framed layouts stay as they are. A test should place a record across a chunk cut in a raw file and check that it is recovered exactly once. It should also check that a cut that falls on a b-tree page header yields no duplicates.